When a batch file fails, the messages that echo back what the user wrote run the name straight into the surrounding text. This applies to an IF expression that cannot be evaluated and to a GOTO label that cannot be found. An empty name, or one with stray spaces, is hard to see. Names quoted in these messages should be set off so the user can tell exactly what was written, and every message of this kind across the program should present them the same way.

Today MenuBatchIfBegin, while playing, calls askOrHalt when BatchIfBegin(BatExpr) fails. The message is the kTextIfError text, a NewLine, the raw BatExpr, another NewLine and kTextContinue. MenuBatchLabelGoto is worse: when BatchGotoLabel fails, it passes BatLabel glued directly onto the kTextLabelNotFound text. So a blank label or one ending in spaces disappears into the sentence. The same raw concatenation of user-supplied names is repeated in the batch runner's "not understood" and "halted" reports, the function-not-found report, command-line, unknown-option and missing-file messages, and a few dialogs.

Quoting by hand at each call site would drift. Instead I add one helper, ShownName, in a core header and route every echoed name through it. This file then only needs the include and the two wrapped arguments; the longer askOrHalt call wraps onto a second line. ShownName has to cope with an empty string and with leading or trailing blanks, since those are the cases that read worst now. Tests should pin down the goto-unknown-label message and the IF-error message, including an empty label, and check that the message text around the name is otherwise unchanged.